Two problems show up in the GTK dialogs. In the save dialog, typing a name without an extension, such as "vals2" under the filter "Figures (*.k3v)", saves a file with no extension. It should save "vals2.k3v", and it should ask before replacing a file that already has that full name.

Separately, every message box reads its text, title and button captions as Windows-1252. A host that shows its own UTF-8 words, such as a file name in any script, gets garbled characters. Such a host needs a way to pass UTF-8 text and have it shown exactly as given.

Today `texteAffiche` and `libelleGtk` both run their input through `utf8DeWindows1252` unconditionally. `texteAffiche` also turns the library's CR line breaks into '\n'. `libelleGtk` turns '&' access letters into GTK's '_'. `boiteMessageGtk` passes the request's text, title and caller captions through these two functions, so UTF-8 from a host gets its bytes re-encoded as if each were a Windows-1252 character. Converting UTF-8 down to Windows-1252 before calling would lose any character outside that code page. The honest fix is for the request to say which encoding it carries: a `utf8` flag on `DemandeBoite`, defaulting to false.

I will give `texteAffiche`, `libelleGtk` and `ajouteBoutons` a defaulted `utf8` parameter, so existing callers stay as they are. Inside `ajouteBoutons`, only the caller's captions follow the flag. The standard captions come from `libellesStandard` and stay Windows-1252. The CR and ampersand handling still applies in both cases. Outside this file, the request structure needs the flag, and probably a UTF-8 entry point for message boxes.

For the save dialog: GTK's file chooser does not add a filter's extension to a typed name, and the dialog loop accepts whatever `gtk_file_chooser_get_filename` returns. One option is to rewrite the typed name whenever the filter changes, but that fights the user while they type. I prefer to decide at acceptance.

When `ajouteFiltres` builds each filter, it already has the pattern string. If that pattern is exactly one "*.ext", meaning it starts with "*." and has no '*', '?', '[' or ';' after that, I attach ".ext" to the filter as object data, converted to UTF-8. Filters with several patterns, or with wildcards in the extension, get nothing, because there is no single extension to give. Then, for a save only, a helper reads the chosen filter's extension. It leaves the name alone if there is no extension, or if the base name after the last '/' already contains a '.'. That covers "vals2.txt", "vals2." and dot-leading names alike.

The subtle case is a file that already exists under the completed name. GTK's own overwrite question, if asked at all, was about the name without the extension, so I have to ask again. I build the question from a new `remplacerFichier` standard text with "%s". That text needs French, English and German versions. I convert it to UTF-8 first and only then insert the quoted UTF-8 base name, so the name is not converted twice. The question box is modal over the chooser and uses the Yes/No buttons. Yes returns the full name. No returns an empty string, and the loop continues so the dialog stays open for another name. The existing check that the name fits in Windows-1252 then runs on the completed name, which is what it should judge.

A test should pin down these cases:
- "vals2" under "*.k3v" becomes "vals2.k3v".
- A name that already has a dot is kept.
- A filter with several patterns adds nothing.
- Open dialogs are untouched.
- An existing "vals2.k3v" brings up the question, and No keeps the dialog open.
- A UTF-8 box title and text with "café" shows it unchanged.
- A non-UTF-8 box still converts "caf\xE9".